Each speech job that starts today copies the whole original transcript and the Tighten suggestions into its inputs. With long recordings and several jobs in flight, this costs time and memory on every start. Jobs should share one unchanging snapshot of each instead of taking their own deep copy.

Today landingInputs is a const method that takes the counterpart transcript as a const reference to a std::optional<Transcript>. The TranscriptLanding it returns holds its own copy of whatever the landing depends on. So each job start duplicates a full transcript, and probably the suggestion vector too. I want jobs to hold std::shared_ptr<const Transcript> and std::shared_ptr<const std::vector<CutSuggestion>>. Many jobs can then point at one snapshot, and a running job keeps its snapshot alive even after the live data moves on.

I'll cache these as originalShared_ and suggestionsShared_. sharedOriginal() and sharedSuggestions() build a cache lazily on first use, which is why landingInputs stops being const. The invariant that matters is invalidation: every setter that changes the original transcript or the suggestions has to reset its cache. Otherwise later jobs get stale data. I still need to find all of those write sites. TranscriptLanding and its callers also need to switch to the pointer types, and an empty optional becomes a null pointer. Tests should check three things: two jobs started without a change in between share the same pointer, a change produces a fresh snapshot, and an in-flight job still sees its old snapshot.